The OS2L and external-application tests reach straight into App's private state. They read and write the client table and the per-client OS2L buffers as raw members. Those servers are being split out of App into their own component, so the tests need to reach the same state through that component's public accessors. The tests should keep checking the same behaviour: client counts, client names, pending bytes for an unterminated object, and feedback going only to clients named "OS2L". They should no longer depend on App's internals. The include order also needs tidying so that <memory> comes after the local headers.

Today the OS2L test reads m_app->m_extAppClients and m_app->m_os2lBuffers directly. For the dropped-object case it takes the first entry of the buffer map (an unordered_map, judging by the size_t comparisons) to get the client's PendingBytes. In clientTableFollowsConnections it inserts fake peers into the client hash, then clears it. All of that only works while App owns those containers. App now inherits from FixturesContext, HardwareContext and privately from LightShowSource and StagescopeLinkListener. It holds the servers in a separate ControlServers object, so the old members go away and the tests stop compiling.

ControlServers exposes clients() as a mutable reference to the QHash. It also offers os2lClientCount() returning size_t and os2lPending(socket) returning a pointer to the pending bytes. I map each old access onto those through m_app->controlServers(). The counts stay as they are: clients().size() compared with int, and os2lClientCount() with size_t(1) or size_t(0). For the pending buffer I can no longer take begin()->second of the buffer map. Instead I take the key of the first entry in clients(), which is the only connected socket, and pass it to os2lPending. That relies on exactly one client being connected, which the QTRY_COMPARE on the count just before already ensures. The pointer is null for an unknown socket. Dereferencing it is fine here because that socket is known to be a client, but it would be an obvious place for a crash if the order ever changed.

I keep the manual inserts and the final clear() through clients(). Because the reference is mutable, the "only OS2L-named clients get feedback" check still works unchanged. The header comment says feedback goes to every client named "OS2L" whichever server it came through, and that is what the test pins down. TestExtApp has the same direct accesses in login and beatsTapTheTempoOnlyWhenLoggedIn, so I rewrite those the same way.

The tests should still show four things. The client table grows and shrinks with connections. The OS2L buffer count drops to zero on disconnect. An object with no end does not make resident memory grow. Named feedback reaches only the "OS2L" peer. Moving <memory> below the local includes is only formatting.